The window always starts with a browser that keeps nothing: every launch forgets cookies, logins and cache, so a page that needs a sign-in has to be signed into again each time. It also refuses any address on the command line. I want the window to keep its session in a named browser profile (a "default" one unless told otherwise), chosen with `--profile NAME`, or none with `--private`. A recipe's profile should apply too. I also want a page address given as an argument to open at start, the way a browser's does. A bad profile name should be rejected before anything opens.

Today `runApplication` parses the line twice. A first pass runs before `QApplication` exists, so it works without a display, and only loads a recipe. A second pass runs after the application exists and refuses any positional argument at all. The window is then built from a bare `new WebEngineBrowser`, with no say in where its data lives. That is why nothing survives between launches and why an address cannot be passed in.

I'll declare `--profile NAME`, `--private` and an optional `[URL]` positional in `addWindowOptions`, so that both passes and the help text know about them. The profile is decided in the early pass, next to the recipe. There a bad name can exit with status 2 before the engine's environment is prepared or a window appears. The order of precedence is: `--private` first, then `--profile`, then the recipe's own profile, then `kDefaultProfile`. I'll put that in one small function, `chosenProfile`, so it can be read and tested by itself.

For the name check, I could write a second validator, but the recipe parser already knows what a profile name may be. It turns the no-profile word, in any case, into `kNoProfile` and reports problems through `ERecipe`. So I feed the option through `setRecipeValue` on a throwaway `Recipe` and take its `profile`. That way the option and the recipe key can never disagree. The recipe error is worded after its key, so I prefix it with "--" to make it read as the option. Unlike the recorder, whose default is no profile, the window defaults to a kept profile. That is deliberate: the window is what a person uses to sign in once, and the recorder can share that profile by name.

The address changes the positional check from "any" to "more than one". When I echo the offending second argument back, I pass it through `withoutPassword` first, since a URL may carry credentials and should not be repeated on the terminal. The first positional is kept and, after the recipe is applied, handed to `mainForm->openAddress` inside `guarded`. A given address therefore wins over the recipe's url, and a failure to open shows the usual error instead of ending the program. An empty address skips that step.

Building the browser with a profile can now fail in its own way, for instance when a profile cannot be opened. `EProfile` needs its own catch ahead of the generic one. I'll say the message on stderr for whoever ran the command, and also rethrow it inside `guarded`, so someone who started the window from a menu sees a box. Then I return 1. The generic catch stays for other failures. `WebEngineBrowser` must gain the profile constructor, and the recorder's factory is changing to pass each job's profile too.

Tests should pin down several things. The precedence order in `chosenProfile` matters, including `--private` beating `--profile` and the no-profile word given to `--profile` in mixed case. An invalid name should give exit 2 with a "--profile" message before any window exists. One positional should be accepted as the start address. A second positional should be rejected with its password stripped from the message. With no address, nothing should be opened beyond what the recipe sets.